Tests that run the instrument while it acquires drive it by calling `Timer1_Timer()` directly, as if the window's clock ticked with no time passing in between. Sweeps now come from a reader that runs on its own, so a bare tick may find no new sweep ready. Loops that wait for a number of sweeps then spin without a bound, and fixed tick counts may capture fewer sweeps than the test assumes. These file tests should tick the way a running window does: wait a bounded time for the reader's next sweep while acquiring, then run the tick.

In the FileMends tests, the `Rig` fixture exposes the instrument, panel and state, and the tests call `a.i().Timer1_Timer()` directly. The RESTORE test loops on `Timer1_Timer()` until `sweeps_captured()` rises by 2, before and after the restore. The save test ticks twice after RUN with MAX HOLD, saves, then loops until 3 more sweeps are captured. Those loops have no bound. If a tick only picks up what the reader has already delivered, a tick that comes too early captures nothing, and the test spins or busy-waits on timing it does not control.

The headless host is the right place to model time passing. I'm giving it a `tick()` that waits on `wait_for_sweep` for at most a second, and not at all once the reader has ended, and then runs `Timer1_Timer()`. Every test that drives ticks can share it. Putting the wait inside each loop would copy it across files. Each test loop would also have to know about the reader, and the `tick_until` helper and the port rig have the same need. So `Rig` gets a one-line `tick()` that forwards to `headless_`. Each direct timer call in these tests becomes `a.tick()`. The test logic and expectations stay the same. The bounded wait matters for edge cases. If the reader stops, for example on a lost port, or after STOP, `tick()` must return promptly rather than hang. When not acquiring, it should probably behave like a plain tick.

The tests should still show the same things. After RESTORE between sweeps, the adapter stays detected, RUN stays enabled, no messages appear, and a further RUN yields two more sweeps. A sweep stored after a save sets `display_changed` back to -1. With real waiting they now show this without depending on how fast the reader is.